After connecting or disconnecting from the window, the tray icon and menu keep showing the old state for up to a couple of seconds, until the periodic refresh notices. The tray should reflect a connect or disconnect as soon as the call is answered, so it never contradicts what the window just showed.

Today, when `onWindowLine` handles a call from the window, the reply is posted back through `onLoop`. That callback sends the text only if the window still has the same generation and is not ending. Nothing in that path touches the tray. The tray is refreshed only by the timer set up in `run()`, which fires every 2 seconds and calls `refreshTray()`, so a state change from the window waits for the next tick. I'll call `refreshTray()` in the same loop callback, right after the guarded send. I'm putting it outside the guard on purpose: the connection state may have changed even if the window has since been released or is ending, so the tray should update anyway.

I'm not shortening the timer, because that is just more polling. I'm also not matching particular call names, because that couples this code to the protocol. Refreshing after every answered call is probably cheap, but I should check that `refreshTray()` only signals when something actually differs. It also has to cope with running while quitting. The timer stays, since state can change without any window call. While I'm here, I'll give the two GLib source lambdas an explicit `gboolean` return type, as the tray code does, so their type matches `GSourceFunc` by declaration rather than by deduction. A test should check that the tray's connect state is updated once a connect or disconnect reply is delivered, without waiting for the timer.